Model 3 (maximum likelihood) mixes two kinds of text in one list of remarks: routine result lines (the fitted A, B and K, the N(2000)/N(4000) forecast, the remaining failures to the end of warranty, the goodness-of-fit verdict, and how long the fit took) and real warnings such as "parameters not separable" or "gamma-resource not defined". Anything that shows the remarks as caveats next to the model-3 results table therefore repeats the table and buries the warnings. I want the routine result lines kept apart from the warnings, with the run time reported once by whoever times the run.

Right now FitML pushes everything into res.Notes. That covers the headline parameter line, the N(2000)/N(4000) line with ranges, the "after tmax … ожидается еще" forecast, the goodness-of-fit line with λ and replicate count, and a closing "Модель 3 выполнена за … с". The same list also holds the non-separable note, the two undefined-gamma-resource notes, and the "согласие не оценено" message when no simulated fleet produced a fit. A consumer that shows r.Notes as caveats under the model-3 table, as SummarizeML does, would list the estimates and forecasts a second time in prose and lose the few warnings among them.

The fix I'm going with is a second list on the result, Memo, for the informational lines. Notes keeps only the remarks that qualify or limit the result. So the parameter line, the N(2000)/N(4000) line, the remaining-failures line and the successful goodness-of-fit line go to Memo. kMlNotSeparable, the gamma-90/gamma-50 notes and the "no replicate fitted" message stay in Notes. I could filter Notes by prefix at the consumer, but that is brittle against text changes. Both lists start with "Модель 3", so there is nothing reliable to filter on. Splitting at the source is cleaner.

I'm dropping the timing line entirely. CalculationRun measures wallML around FitML and writes its own ElapsedLine from r.Seconds before echoing the lines, so keeping it here would print the time twice. FitML still fills res.Seconds, so callers keep the figure. MlResult needs the new Memo member in its header, which I still need to check. CalculationRun writes Memo lines first and then Notes, so the warnings now come after all the result lines in the memo. The separability note still goes to Notes when !res.Separable, and SummarizeML already skips that one and re-adds it itself, so it won't appear twice.

A test should pin several things down. On a normal fit, Notes contains none of the estimate or forecast lines and no "выполнена за" text, and Memo holds the parameter, N(2000)/N(4000) and remaining-failures lines. When goodness of fit is computed with valid > 0, the λ line lands in Memo. When no replicate fits, the failure message lands in Notes. A case where fs.G90.est is not finite should still produce its note in Notes.